A particle effect file of only a few hundred bytes can ask its emitters for enormous allocations. An example is 10,000 particles, each with a tail of 1,000 segments, which adds up to gigabytes. Today createEffect takes whatever the file asks for. Such an effect should be refused, with a warning that names the file, and nothing should be kept in the pool. An effect of the same size without tails must still load normally.

Right now loadEffect reads the file into a buffer, parses it with XmlIArchive, and returns the ParticleFX unchecked. Records and tail rings are sized later, when the emitters are initialised, so a file that declares a huge mMaxParticlesCount together with mUseTails and a large mMaxSegments gets honoured as written. I want the check to sit right after parsing and before initialisation, because that is the last point where refusing costs nothing. I'll move the parse step into a static readEffect(bytes, size, fileName) so it can be reached directly. There it asks the effect for getAllocation(), which is the total over emitters of records plus, with tails, each record's segments, counted the way the emitters clamp them. If that exceeds ParticleFX::kMaxAllocation (2,000,000), it logs a "WARNING: particle effect '<name>' asks for ..." line, deletes the effect, and returns null. I prefer a total across the whole effect over per-field caps, because many moderate emitters can add up just as badly.

The header comment on createEffect has to change, since it currently promises that nothing is logged. The test pins down the boundary from both sides. tails_fx, with 10,000 records and 1,000-segment tails, yields nullptr, produces the warning, and leaves both the prototype count and the active count at zero. dots_fx, with the same records but no tails, loads, allocates its 10,000 records, and is never named in the log.